The prepared-strings side panel lays out fifty rows, each a HEX checkbox, a text field and a send button, directly on the page. Fifty rows never fit a window's height, so the lower rows fall off the bottom of the page and cannot be reached to edit or send. The rows should scroll in their own area below the column titles, with the titles and the wider/narrower buttons staying put. Every row down to the last must be reachable. Rows must still lay out to the available width when the side splitter is dragged.

Today CreateRows parents every checkbox, line edit and send button straight to `page`. Each row sits at `h * i + RowTop()`, so the rows stack below the column titles. Nothing clips or scrolls them. Fifty rows of RowHeight each run far past any realistic page height, and the bottom rows are just cut off. LayoutRows takes `page->width()` as the width for stretching the edits and for placing the send buttons, widerButton and narrowerButton.

The natural fix is a QScrollArea on the page, starting at RowTop() and filling the rest of the page height, clamped with std::max to zero so a tiny page gives no negative height. The rows go on a host widget inside it. The titles and the "<"/">" buttons stay on the page itself, so they don't scroll away. The host is sized to fit all rows (`h * kRows + 2`; the extra pixels cover the send buttons' one-pixel downward offset). I keep `setWidgetResizable(false)` and size the host myself, because the row geometry is absolute and a resizable widget would let the scroll area's height fight the fixed row layout. I turn the horizontal scrollbar off, since rows are laid out to the width anyway. Inside the host the row origin `t` becomes 0, because the scroll area already sits below the titles.

LayoutRows has to set the scroll area's geometry again on each call, as the page size changes with the splitter. The width the rows use then becomes the viewport's width rather than the page's. When the vertical scrollbar shows, the viewport is narrower, and using the page width would push the send buttons under the scrollbar. I resize the host to that viewport width while keeping its height. widerButton and narrowerButton still live on the page, so they keep using `page->width()`. sendTitle follows sendButtons_[0]->x(), which is now a host coordinate. Since the scroll area is at x 0 with no frame, that maps to the same page x, so the title stays aligned.

The header needs the two new members and a forward declaration. Tests in the main-window and prepared-page suites compare against `page->width()` and expect rows parented to the page, so they need updating. They should pin down several things:
- The scroll area's top lies below the title's bottom.
- The row widgets are parented to the host, and rows start at y ≥ 0 without overlapping.
- Edit widths follow the viewport width after a splitter drag.
- The wider/narrower buttons still hug the page's right edge.
- After ensureWidgetVisible on the last send button, its mapped position lies fully within the page.